Two payment paths in the Deduziz editor can leave stored data half-done. A cash receipt for an invoice paid in full archives the invoice right away, but its final stock booking waits for the editor's own save. If that save never happens or fails, the invoice stays archived and unbooked. "Paid in cash" without receipts stores the paid mark first and writes the cash book afterwards. A locked cash book then leaves a paid document with no cash-book entry, to be fixed by hand. Each of these operations should be stored completely or not at all.

In stelleBarbelegAus the editor sets BarbelegOhneLagerbuchung to Wahr around OeffneBarbeleg(). The receipt's commit then stores the payment and, when RechnungArchivieren comes back set, the archive mark, but it deliberately leaves out the stock booking. The comment says the final booking is the editor's own, done at its save with its positions. So there is a gap between two commits. The receipt commits, and the window then marks itself paid today and sets endgueltigeLagerbuchung_. Anything that stops or skips the later save leaves an archived invoice whose stock was never booked. The main window's receipt does not have this gap, so the editor's path is the odd one out.

The fix I want is simply to stop suppressing the receipt's own booking: drop both assignments to BarbelegOhneLagerbuchung. The receipt then books the stored positions in the same commit as the payment and the archive mark, just as it does from the main window. Moving the archive mark into the editor's save instead would be harder. The receipt dialog decides archiving itself and commits before control returns here. Booking "the positions" means the stored ones, not whatever the window holds unsaved. endgueltigeLagerbuchung_ is still set afterwards, so I need to check what the save does with it and make sure it cannot book the same positions a second time.

Because the receipt now commits more on its own, the window should be able to tell the user what is already stored if its later save fails. I build schonGespeichert_ from LetzteBarbelegnummer and BarbelegBetrag. For the archived case it says the invoice is paid and archived, and it adds the stock clause only when BuchtBelegLager(beleg.art) says this kind books stock. That needs the lager header. For the unarchived case it says the payment is noted. I build this message before the early return for non-archived receipts, so both cases get it.

Command29_Click has the same kind of split. setzeBezahltmarke saves the paid mark. After that, if KassenbuchAktiv is "1" and the gross amount is nonzero, KassenbuchEintragen runs in a separate step. Any failure there only produces a warning that the payment was stored but not entered in the cash book. The schreibe path now accepts a kassenbuch part in Belegtransaktion and books the cash-book entry with the stored gross amount in the same commit. So the click only has to set kassenbuchBeimSpeichern_ when there is no receipt duty and the setting is active, and then call setzeBezahltmarke. I ignore its return value on purpose. If a check stops the save, the flag stays set and the next save writes the mark and the entry together. The zero-amount skip now lives in schreibe, which uses the gross amount it actually stores rather than one read earlier.

There are edge cases. With receipt duty, the cash book is the receipt's business, so the flag must stay off. A locked cash book now rolls back the whole save. Unveraendert has to list "Kassenbuch" and keep "Deduziz" in the right place in the list, and the message must say that document, cash book and customer turnover are unchanged. The window must stay open so the user can retry.

The test for the locked cash book should hold a transaction on the cash book and click Command29. It should expect the "Deduziz nicht gespeichert" message ending with "Deduziz, Kassenbuch und Kundenumsatz sind unverändert.", the form still visible, aktiv still 0 and the cash book still holding only its opening entry. Then Command1 should close the form, store aktiv 1 and add exactly one entry, "RE-1|120|0|130|Ausgangsrechnung RE-1|Flandrik". The receipt test's comment should also state that the archived invoice's stock is booked in the receipt's commit.